When an MP3 file is split and a track's first frame borrows bytes from the frames before the cut, those bytes are carried into silent frames only when extra silence was requested. Without requested silence, the track starts with a frame that cannot be decoded, so its audio is lost and players may report an error. Even with silence, decoders such as libmpg123 keep only the previous frame and its own borrowed bytes. A reach that spans several silent frames therefore still fails. The borrowed bytes should always be carried, in a form such a decoder can reach. When they cannot fit, nothing should be written, rather than a shortened reservoir.

Right now PlaceReservoirTail writes the tail backwards into the data areas of the silent frames. It leaves every main_data_begin at 0 and quietly drops the front of the tail when it does not fit. In SplitAt and InsertSilence, this only happens when additionalSilence is non-zero. A decoder that keeps just the previous frame, together with the bytes that frame itself borrowed, sees a back-pointer from the real frame that reaches past a silent frame whose own main_data_begin is 0. So the bytes placed in the earlier silent frame are unreachable.

I want every silent frame that is followed by a reach beyond its own data area to get a main_data_begin pointing that far back. Its own data stays empty, and the first frame keeps 0. To do that I need a helper that writes the 9-bit MPEG-1 field, or the 8-bit field for other versions, and a way to get the data-area size. I am making PlaceReservoirTail return false and leave the frames untouched when the tail does not fit, since a truncated reservoir is worse than none. In InsertSilence, the carried bytes now set a minimum frame count: the wanted byte count divided by the data-area size, rounded up. For VBR output I raise the bitrate so one larger frame holds the bytes. CBR keeps its bitrate, or players would misjudge the track length. The reservoir also has to be collected in SplitAt unconditionally.

In the silent-frame test, the third of three frames should read main_data_begin 124, and the second should have zeros between the header and the 0xA1 bytes. An oversized tail should return false and leave the frame unchanged. A splitter test should pin a 450-byte borrow with no silence requested, giving two prepended frames, and no primer for a track that borrows nothing.